The game spells the four tune aliases ("mid1" to "mid4") as bare string literals in many places: the loading steps, the reset to the title, the start of a game, the end of the capture pause, the name entry's finish and the music loop check. The media side that parses these commands, now moved under the ports area and renamed from Mci to Media, has to agree on the same names. A typo in any one of them fails silently and a tune just never plays. I want one shared definition of the aliases used by both sides, and the same command strings sent as before.

Today the mode changes build their media commands by hand. LoadingTick opens each tune with a literal alias, then asks "status mid4 length". Reset sends "play mid1 from 0". StartGame stops mid1 and plays mid4. PauseEndTick stops mid4 and plays mid2. NameEntryDone stops mid2 and plays mid3. MusicLoopCheck asks for mid4's position and replays it from 0 at the end. The music file keeps a private kTuneAliases array for MciToEveryTune, so the names live in two forms and nothing ties the literal "mid4" to the array entry. The command parser on the media side also knows these aliases. It is moving to ports/media_command.h, which makes that header the natural home for named constants that both sides can include.

I'll define kTitleTune, kScoreTune, kGameOverTune and kGameTune there, and probably move kTuneAliases there too, since MciToEveryTune still iterates it once the local array is gone. It is worth checking that the header really exports that array. On the game side I add two small helpers, PlayTune and StopTune, so the "play X from 0" and "stop X" text is written once. I considered a single helper taking a verb, but MciToEveryTune already covers the verb-passing case. Play from start and stop are the only per-tune actions the modes need, and two named calls read better at the call sites. The status queries are built by concatenating the constant, because they go through MciStatus and need a reply.

The risk is changing the wire text. The constants must hold exactly "mid1" to "mid4" with the same meaning (title, score, game over, game), and the helpers must produce "play mid4 from 0" and "stop mid1" byte for byte. The quirk in LoadingTick stays as it is: an empty length is still never equal to a position, so the game tune is never restarted. Every file that sends tune commands needs the new include: the modes file, the name entry file and the music file. The header declares the two new private members.

Tests should keep asserting the literal command strings, as the existing loading test does with "status mid4 length" and the reset command list. That way a wrong constant shows up as a mismatch rather than passing through the same symbol on both sides. The parser tests move along with the rename to MediaVerb and ParseMediaCommand. I'm also tidying the loading test to use a shared temp-folder helper, so it no longer handles the filesystem itself.